The connection dialog is being restyled into the console's dark colours and fonts. The screenshot tests that save grabs of it, and of the scanner views, still capture the widgets without the app's theme. So the pictures don't show what users see. The saved images should match the running program.

The test fixture builds views such as ReceiverScannerView and saves grabs of them to /tmp through save(). SetUp calls ViewTest::SetUp, points the app-data folder at a scratch directory and resets shared preferences. Nothing applies the program's theme, so the grabs use the platform's default look. With the dialog now taking QvKitStyle fonts, VorelColors palettes and its own radio and line-edit style sheet, those grabs would misrepresent the real screen.

I'll give the fixture a ThemeScope that lives for the length of each test. I hold it in a std::optional, emplace it in SetUp right after the base setup, and reset it in TearDown. That keeps construction and destruction in the fixture's own order, instead of tying it to member initialisation, and the theme never leaks into later tests. What ThemeScope does on setup and on release still needs a look. The tests should still pass as before. Only the saved images should change.